Scripts cannot declare a procedure or function inside another one. The checker rejects it with "Nested procedures are not supported". Pascal-style scripts often use local helper routines that read and write the locals and parameters of the routine that contains them. We want nested routines to be accepted and to run correctly, including recursion and calls made from deeper levels, without slowing down ordinary top-level calls.

Today ScriptCall::call pushes a frame on rt.stack, fills in the arguments, default-initialises the locals and runs the body with a Frame that holds only locals, globals and rt. A routine body can therefore see only its own slots and the globals. The checker avoids the problem by refusing nested declarations outright. To lift that, each frame needs a link to the activation of the routine that lexically encloses it, and that is the new parent field on Frame. When the checker resolves an outer local, it computes hops from the depth difference. OuterVarRead then follows parent links that many times. This is static links, as opposed to a display or closures, and it fits the existing stack-of-frames model.

The caller is not always the lexical parent. Siblings, recursion and deeper nesting all appear, so the call site stores hops from the caller's frame to the callee's parent. I move the body of ScriptCall::call into an always-inline runRoutine helper. Plain ScriptCall passes nullptr and keeps its current cost, and NestedScriptCall walks the hops first. ScriptCall has to lose `final` for that. Tests should cover reading and writing outer locals and var parameters, sibling calls, and recursion of a nested routine.